When several table builds on the same open set need the record counts in the classes of the same selection fields, each one that finds them missing counts them itself. The result is that several identical, costly counts run side by side. Also, each build takes as many processors as are free, whatever else is about to run, so the first build can starve the others. The count should happen once: the first build that needs it counts, and the others wait for it while still honouring cancellation and the time bound. Each build should also get no more than its fair part of the processors.

Today OpenSet offers classes(key), which returns the kept counts or null, and keepClasses(key, counts), which stores them and clears the map once it holds 256. buildTable looks the key up, and on a miss it builds the atom expression and keeps the result. That check-then-act has a gap: two builds can miss at once and both count. A lock held across the whole count would close the gap, but it would also block builds that want other keys, and it would leave waiters unable to hear a cancel.

So I replace the pair with one call, classes(key, count, waiting). Under classesLock_ it returns the kept counts if they are there. If another caller is already counting that key, which a classesCounting_ set records, it calls waiting() and then waits on a condition variable for 20 ms before looking again. Otherwise it marks the key, unlocks, runs count(), then relocks, unmarks the key, stores the result under the same 256 bound and notifies. If count() throws, the key is unmarked and the waiters are woken, so the next asker counts. waiting() throws ApiError 409 on cancel and 503 on the time bound, which matches how the builder pool already polls. The lock is no longer taken from a const method, so it need not be mutable.

For the processors, ThreadShare::take gains a builds argument and caps a build's share at processors over builds, with one at least. The number of builds comes from a new Library::buildsRunning(), which sums each pool's running(): those wanting or holding a builder, up to the pool's bound. Tests should pin down the fair split for several ask and build counts, including zero builds, which should behave like one.